The daemon needs to handle the remote "Shutdown" and "FlushServers" requests by stopping every server it knows in an orderly way. The server launcher is stopped first, then the load server, then the others in rounds, and anything left over is killed. Shutdown also tells the cluster's master that this host is leaving, stops the configuration server, and then ends the daemon. Flush keeps the configuration server and the daemon running. The table logic that drives this needs the daemon to provide each outside action it performs, so that the table can be exercised in tests without a real daemon.

The server table talks to the daemon only through `name_service::ServerTableLinks`, and the daemon's `Links` class implements that interface. The table's new stop sequence relies on five new virtuals on that interface: `SendShutdownAlert`, `CallStop`, `StopConfigServerThread`, `TerminateStartedProcesses(bool)` and `ShutDownServer`. The interface says they are never called under DaemonLock. So each one in `Links` can block, open a client, or broadcast without worrying about lock order. Keeping these actions behind the links means the table's rounds, waits and ordering can be checked with the fake links, which just record each step as a string.

The alert goes to the master server over an `EB_TSender` broadcast on the "VARA" channel. It carries an Operation of "MasterShutdown" or "SatelliteShutdown" and the host name. The interface says a failure is only logged, so I catch `std::exception` and log it. To choose between master and satellite I need a way to read the role, so I'm adding `IsMaster()`. It reads the configuration under ConfigurationLock through `GetServerConfiguration` and compares it with "RunAsMaster".

`CallStop` must throw when the launcher cannot be reached or does not answer in time. The table relies on that throw to fall back to killing the launcher. So I open a `ZRM_TClient` with a time-out of 10 seconds, kept as a named constant, and let any exception propagate. `TerminateStartedProcesses` spares the configuration server in flush mode by passing its process id to `TerminateAll`, and passes 0 otherwise. `ShutDownServer` calls `StopAsync` with the reply grace period. That grace value used to be a file-local constant in the lifecycle runner. It moves to a public static `ZRM_TDaemon::kReplyGraceSeconds` so both places share the same 2 seconds, and the runner then uses the class constant.

The tests on the table side should pin down the order of the steps. The alert must come first, and only in shutdown mode. After that comes stopping the launcher and, when that call fails, falling back to the kill. The "SHUTDOWN" commands follow, and servers that quit once told must leave the table. The job kill comes next, with the configuration server spared when flushing. Shut-down must be the last step in shutdown mode only.